Search over many candidate recipes is slower than it should be. For each recipe it waits on memory for that recipe's name, ingredients and text, because each recipe's fields sit in separate heap blocks. Make the search loop hide that memory latency while keeping the results exactly the same, including how invalid candidate ids are skipped.

Right now Search walks `candidates` in order. It skips any id that is negative or at least `recepts.size()`, then matches the query against that recipe's Name, Ingridient and Text. Each of those strings owns its own allocation, so when recipe k is touched its blocks are probably cold, and the stall repeats once per candidate. Since the candidate list is known in advance, I can request the fields of the recipe a few places ahead with `__builtin_prefetch` while the current one is being matched. I'll use a small fixed distance of four. I'll keep one bounds lambda, `valid`, so the lookahead and the real check use the same rule. A bad id further ahead then costs no prefetch, and one at the current position is still skipped as before.

The edge cases are the tail of the list, where k + 4 runs off the end, and out-of-range ids ahead. Both are guarded. Prefetching `Joined().data()` assumes Joined is cheap and returns stored bytes; that still needs a look. I'm not reworking the layout of all fields, because the loader already packs the names together. The benchmark should run on recipes laid out the way loading lays them out. Tests should confirm that results and their order are unchanged for lists with invalid ids, short lists and duplicates.